The clause type exposes its `id` and `otherwise` as public data members, so any caller can read and change them directly. Clauses should be read through accessors instead, keeping their contents under the type's control. Every caller, including this specs-document test and the clause-counting helper, needs to keep compiling and behave exactly as before.

In this test, the proof index is keyed on `specs[0].sections[0].clauses[0].id`, and the fallback builds a proof name from `"test_" + c.id`. Both read the clause's `id` field directly. The clause-counting helper reads `clause.otherwise.size()` in the same way. Once `spec::Clause` hides these members behind `id()` and `otherwise()`, those expressions stop compiling. So the fix is mechanical: each field read becomes an accessor call. I see no need for anything else, such as keeping public fields next to getters, because that would defeat the point of the change.

The test's meaning stays the same. It still checks that `specs_document_json` writes the same bytes whatever the worker count, and that each fallback is called only from its owning thread. Other uses of the old fields across the project probably need the same update, so I should search for direct `.id` and `.otherwise` reads. The rest of the test needs no new assertions, because accessors that return the same values leave the output unchanged.